When two members each have the desktop open, whoever saves last silently overwrites what the other saved in the meantime. Someone who loaded the settings before a colleague added a pool and its automatic scan can change one option, save, and wipe out that pool. Saving should keep everyone's work: whatever only one side changed comes from that side. Where both changed the same thing differently, the user should be told which settings clash by name and be able to keep their own edit there. This matters because several operators share one service's settings.

Today `CMirvaleApp::Commit` copies the in-memory document under `WithDocument` and writes that copy whole. The desktop only knows what it loaded and what the user typed. It never looks at what is on disk when the save happens. If another member's desktop saved in between, the write replaces it with this user's older picture plus their edits. Their added pools, removed actions and changed SMTP server all disappear. The cause is plain: a save has no notion of what the user started from.

The fix is a three-way merge. I keep the settings as last loaded (a `base_` that `LoadSettings` records) and read the current file again at commit time. If it still equals the base, the edit goes out unchanged. Otherwise I merge base, mine and theirs. I want that merge as a widget-free rule in its own header next to `settings_collect.h`, so it can be unit-tested in this file. The app then only decides whether to ask the user. The dialog text in the flow test ("Yes: keep your changes on top… No: drop your changes…") lives in the app and its question helper, not in the merge. I considered a simpler option the code hints at: refuse the save when the file changed and make the user reload. It throws away a real edit just because someone touched an unrelated pool, which is worse than merging.

Granularity is the design question. Whole-document last-writer-wins is what we have now. Field-by-field merging could produce nonsense, for example a pool that is half Telnet and half SNMP. So maps such as pools, actions and auto-scans merge per key. Inside a pool, devices and queries merge per address or name. The pool's own settings (protocol flags, ports, timeout) count as one part, and so do related top-level groups like the audit log settings. If both sides changed a part differently, mine wins that whole part and the part is reported by a readable name, such as "pool lab", "device 10.0.0.1 of pool lab" or "the audit log settings". If both made the same change, as with the SMTP port both set to "2525", that is no conflict.

Edge cases need care. A removal on one side against no change on the other is taken as a removal, so an action theirs deleted stays deleted. A removal against a modification is a conflict, and mine wins. That means a device I deleted stays deleted even though they changed its mask. When the pool's own settings conflict, the devices still merge by address, so the pool keeps all three devices while its protocol and its timeout of 0 come from my copy. Conflicts should come out in a stable order, with top-level settings before pools, so that the names the user sees are predictable.

Around the merge, `Commit` needs an `OnConflict` choice. It has to read the current settings off the GUI thread, skip the read for non-operators, and fall back to writing the edit as-is when the file cannot be read. If the user declines, it reloads theirs and emits `settingsReloaded`. The Options pane also must not reload under an open edit while a commit is running. The flow tests and the two-member walk cover that part.

The unit tests should pin down three things. First, one-sided changes from both sides combine into exactly theirs plus my changes, with no conflicts. Second, a pool's devices merge by address while its own settings stay atomic, and a protocol clash yields exactly "pool lab", mine's settings, and all merged devices. Third, differing edits are named in order, alike edits are not, and mine decides the result.